The local/network-share file copy routine in the web transfer class takes eleven loose parameters. These are login, host, an unused port, URL, target directory and name, the newer-only flag, and two output references for the date slot and the "not newer" result. Callers have to unpack each job into this list, and it is easy to misorder the strings. The FTP and HTTP routines are moving to a shared job-plus-run-state signature, and the file copy should accept the same job description and per-run state. Behaviour must stay exactly as it is today.

Today `TWebTransfer::FileCopy` receives the job index, the FTP user, password and host, and a port it ignores (commented out in the signature). It also takes the URL, target directory and target filename, the `CopyNewerOnly` flag, and two out-references: `DateSlot` and `NotNewer`. The host decides whether it connects to a share first. The user and password go to `share.connect`. The index is only passed to `OnFileDateCheck`. `DateSlot` is both read, for the newer-than comparison, and written back. `NotNewer` is cleared at entry and set when the source is not newer.

The problem is the shape of the call, not the logic. Every caller spells out the same job fields in order, several of them adjacent `QString`s. The sibling routines `FtpUpload`, `FtpDownload` and `HttpDownload` are being moved to take the job item (`TWebTransferItem`) plus a mutable run record from the new `transfer/JobRun.h`. That record carries `Index`, `DateSlot`, `NotNewer` and `KeepConnection`. `FileCopy` should follow so the dispatcher can treat all transfer kinds alike. Unlike the FTP routines, it needs no optional per-file pointer, because a file copy handles only the job's own URL and target name.

I'll keep the body nearly untouched. I'll bind local references for `FTPHost`, `URL` and `TargetDir` from the item, so most lines read as before. The credentials, `TargetFilename` and `CopyNewerOnly` come straight from `Item`. The index and date slot move into `Run`, and `NotNewer` is reset on `Run` at entry. I'll leave a comment that the port stays unused, since the item still has an `FTPPort` field and a reader might expect it to matter. Passing the whole item and run avoids another wide signature, which would only move the misordering risk around.

The edge cases are in the date handling, and they must survive unchanged. With `OnFileDateCheck` set, a denied file returns through `finish()` without touching the slot, while an allowed one stores the source date. Without the callback, the check `!(sourceDate > Run.DateSlot)` marks the file not newer, so equal dates count as not newer. In that case the slot gets the source date, the input closes, and `OnNoNewFileFound` fires before returning. Otherwise the slot gets the source date. The plain-name check on a source-derived name must still fire only when the item's `TargetFilename` is empty. The header declaration and every caller must change too. Callers that read their own `DateSlot` and `NotNewer` variables after the call need to read them from the run record instead. Whether anything copies `Run.DateSlot` back into the job's stored date probably needs a look in the dispatcher.

Tests should pin down a few cases. A source that is not newer, including one with an equal date, sets `NotNewer` and updates the slot without copying. A newer source copies and stores its date. A denying `OnFileDateCheck` receives `Run.Index` and stops the copy. A non-empty host makes the copy connect with the item's user and password, and a connect failure fires `OnConnectError`.